Screen readers give the main story view no useful name or description, so a blind user cannot tell what the editing area is for. The view should announce itself as the story and briefly explain that it can be read or edited, that regeneration tells another story, and that Ctrl+Z brings back the earlier one.

The string table in this file holds the frame title, the app title, the idle message and the command prompts. It has no entry that describes the edit view to assistive technology. The view's creation code is changing to look up IDS_VIEW_ACCESSIBLE_NAME and IDS_VIEW_ACCESSIBLE_DESCRIPTION through FindString. When a lookup returns an entry, the code calls setAccessibleName or setAccessibleDescription on the text edit. When an entry is missing, that property is simply not set, so the text has to live here, beside the other resources.

I am putting the name and description in the table rather than writing them into the view code. That keeps user-facing text in one place and lets the view treat a missing entry as "say nothing extra". The IDs are new constants, 57360 and 57361. They need a look to make sure they do not collide with other entries in the table. A test should check that FindString returns "Story" and the full description text for these IDs, and that the created view reports them as its accessible name and description.